Several test files each define their own SHA-256 file-hash helper, and they disagree on what happens when a file cannot be opened. One returns an empty result, one ignores the failure, one returns a "missing" marker. The read-only project test should hash files the same way as the rest of the suite, so that "no byte changed" means the same thing in every test.

In this test file a local `digest()` opens the file and, if it cannot, returns an empty `QByteArray`. Otherwise it hashes the whole content with `QCryptographicHash` SHA-256. `readOnlyProjects` calls it before and after opening a write-protected project and compares the two values, next to a comparison of the folder listing from `filesIn`. The opening tests and the attack-style tests each carry their own copy of the same idea, with different failure handling. So the suite's core promise, that the file is unchanged, rests on three slightly different checks. I'll move the hashing into one shared support header next to `TempProject` and `WriteProtection`. Then this file includes it, drops its own helper and the `QCryptographicHash` include, and calls `fileDigest` at both points. `filesIn` stays local.

One edge needs a look: what the shared helper yields for a file it cannot open. If both the before and after reads fail and produce the same empty value, the comparison passes without checking anything. That matters here because the test deliberately write-protects the file and folder. The digest after `protection->lift()` must still read the real bytes. The test should keep pinning down that the digest and the file listing are identical before and after the read-only open.